On displays scaled to 150 % and more, the car and truck pictures and the blue logo strip are drawn only at their single size, so Qt has to stretch them. They come out blocky or blurred next to crisp text, and the Japanese captions under the vehicles look especially rough. The picture generator should also be able to produce each of these three pictures at twice the size, so Qt can choose it for a device pixel ratio of 2. The lines should stay one picture pixel thick and the captions should be sharp. The normal-size output must stay exactly as it is today.

Today `whiteCanvas` makes a fixed 56 × 40 canvas. `setupLinePainter` turns off antialiasing and sets a cosmetic black pen of width 0, so each line is one device pixel wide on integer coordinates. The result then goes through `toBlackAndWhite`. `drawLogo` paints a 288 × 28 image with antialiasing on. None of these can draw at another resolution, so a scaled display can only stretch the small bitmap.

The shortest route would be to enlarge the finished 1× images by nearest neighbour. That only gives doubled blocks, and the caption text would stay as coarse as before. So I'd rather draw again at the higher resolution. I'll add a `scale` parameter to `whiteCanvas`, `setupLinePainter`, `drawCaption`, `drawCarPicture`, `drawTruckPicture` and `drawLogo`. The canvas becomes `vehicleWidth * scale` by `vehicleHeight * scale`, and the painter is scaled, so all the existing coordinates for the body, windows and wheels stay as they are. The generator calls the functions without an argument for the normal files, so the header declarations probably need a default of 1. That still needs checking, along with the new `@2x` calls in the generator.

The pen is the delicate part. If I keep the cosmetic pen under `p.scale(2, 2)`, lines stay one device pixel thin: half the picture's weight, and dotty on diagonals. Instead I use a real pen of width 1.0 in picture units, which is two device pixels. A wide pen centred on an integer coordinate would straddle two picture pixels, so I translate by half a pixel. Lines then run through pixel centres and cover the same picture pixels the thin pen covers at scale 1. A square cap fills the end pixels that a flat cap would leave half empty. A miter join keeps the polygon corners square instead of bevelled. At scale 1 I leave the painter exactly as it is and return early, so the normal output can't change.

The caption should not inherit that half-pixel shift, because text placement is not a stroke. So `drawCaption` undoes the translation when the scale is not 1. The 12-pixel font then renders under the scaling at twice the device size, still unantialiased, which is what makes it sharp instead of blocky. `drawWheel` draws under the same transform and pen. I should check that its curves still come out as a closed, even ring at scale 2. The logo needs no pen work: scaling the painter before its antialiased drawing is enough.

Beyond this file, the generator has to save the larger variants under Qt's `@2x` names. The widgets that show these pictures also need a look. A pixmap loaded with a ratio of 2 has a logical size different from its pixel size, so any code that uses `width()` for placement, like the logo bar, must use the logical size. The buttons and the arrow are moving to the same approach at the same time.

A test should first pin down that scale 1 produces byte-identical images to the current ones for car, truck and logo. At scale 2, the image sizes should be 112 × 80 and 576 × 56. For straight horizontal and vertical strokes, every black pixel at 1× should match a fully black 2 × 2 block at 2×, with nothing bleeding into neighbouring blocks. The caption should land in the same place relative to the picture, not half a pixel off.